The project model's seams are becoming small interfaces with named offline implementations, replacing the old structure of loose function pointers. The test fixture's recording device client still builds that old structure and writes into one file-wide list of commands that SetUp has to clear by hand. The tests should keep recording the same device commands through the new interface. The recorded commands should belong to each test rather than to the whole file.

Today installRecordingDeviceClient fills a ModelSeams with captureless lambdas for devSetParam, devSetParamRaw, devSetText, devSelectProject and devSetPadFlag and passes it to SetModelSeams. Each lambda pushes a DeviceCommand into the anonymous-namespace vector. A lambda turns into a plain function pointer only if it captures nothing, so the state had to be global. That is also why SetUp clears it and deviceCommands() hands it out. With DeviceCommandClient as a virtual interface, that reason no longer holds. A recording client class can keep its own commands vector, and the static vector, its clearing, deviceCommands() and installRecordingDeviceClient can all go.

I'll keep the recorded tuples exactly as they are: kind 1 to 5, 128 for text, 143 for the pad flag, 0xFFFF as the pad for raw params. selectProject still records id 154 with CurrentProjectNumber.load() and returns true. I'll define it in this source file; the other overrides are probably simple enough to sit inline in the header. Installed objects must outlive their installation, so whoever owns the recorder has to keep it alive for the whole test. Because ModelSeamsState starts offline in each fresh ScopedProgram, a test that wants recording has to install it again. Tests should check that each call records the same tuple as before, and that a new test starts with no recorded commands.